The vtpc command-line parser is tested only by a handful of scattered tests, such as one that reads every option. Many cases go unchecked: repeated options, conflicting front-end or clock choices, missing or empty values, bad --limit numbers, malformed --drive and --comN specs, and the exact wording of each error. Users see those error lines directly before "Try 'vtpc --help'", so their text matters. I want one place that lists every option and every way to get it wrong, with the exact result or exact error message for each, so any change in behaviour shows up at once.

The parser is `parseVtpcArgs`. It takes the argument vector and an error string, and it returns either a `VtpcOptions` or nothing, with one error line left in the string. The test file has a small `parse` wrapper and tests like `ReadsEveryOption`, and each of these checks fields one at a time. That style works for a few cases. For dozens it gets too long, and gaps are hard to see. I want a single table: each row holds the arguments and either the expected options or the exact error.

To make a successful parse fit in one row, I'll write a `summary` function. It prints only the fields that differ from a default-constructed `VtpcOptions`, space-separated, so the empty command line gives an empty string. Front-end and clock get compared against the defaults, and the summary spells them out as words. The config file, dump-screen file and limit print when they are set. Drives print as letter:dir, with `,ro` and `,limit=` when present. Execs and the script go in brackets so an empty string still shows. The COM ports print as attach, base in hex, irq, and the uart as an int. Help and version print as flags. I'll strip the leading space at the end. Printing everything would force every row to repeat the defaults, and the table would get noisy. The summary also depends on `VtpcOptions` being default-constructible with sensible defaults, which it is used that way already.

Now the rows. For success I'll cover each option alone, and repeats of the same option: the last --config and the last --com1 should win, and a doubled --headless or --realtime should be accepted. I also want values that look like options, since `--exec --headless` and `--exec -h` must be taken as exec text. Empty exec and script strings are allowed, and `--limit 1e3` should come out as 1000. The COM rows expect the default base for each port (3f8, 2f8, 3e8), plus the irq, base and uart overrides. I'll check the exact expected strings against what the parser actually produces and not assume them.

For failures I want the exact message text. That covers unknown options, including a bare word and --com0 or --com5. It covers "needs a value" for each option that takes one, and empty file names for --config and --dump-screen. For --limit I'll test zero, a negative, trailing junk, nan, inf, a too-large 2e9 and an empty string. The parse must reject nan and inf, and a naive strtod check would probably let them through, so those rows are worth having. I'll add headless/terminal given in either order, fast/realtime in one order, and malformed drive and COM specs. The drive and COM errors wrap the sub-parser's message inside `bad --X "value": ...`, so the table also pins down that wrapping.

The loop is simple. For a success row I'll ASSERT that the parse gave options and put the error in the failure message, then compare the summaries. For an error row I'll expect no result and compare the error string exactly. `::testing::PrintToString(c.args)` labels the failing row, so a single broken case is easy to find. `<sstream>` has to be included for the summary.

If any row shows that the parser differs from what I expect, for example by accepting nan or by letting conflicting flags pass, the parser itself needs fixing in the same change. I'll check each of those as I fill in the table. The existing per-field tests stay as they are.